The control classes still carry Qt details in their interfaces. Each one keeps its own accessor that casts the shared widget, and property reading takes a Qt JSON value. Form loading should not depend on Qt's JSON types, and a control's header should not expose which Qt widget sits behind it. The button must behave exactly as before: caption, mnemonic, the cmHelp command and click events.

Today TButton has a member Button() that static-casts Widget() to QPushButton. The constructor uses it to switch off autoDefault and to connect clicked to Clicked(), and SetCaption uses it to set the mnemonic text. ReadProperty takes a QJsonValue and calls toString().toStdString() for Caption and compares toString() against "cmHelp" for Command. This ties every control's public surface to Qt: QJsonValue in the signature and a widget-returning member in the header. TEdit, TCheckBox, TRadioGroup and TForm share the same pattern, so I am moving them together. I could keep a private accessor, but it would still have to be declared in the header. A file-local helper in an anonymous namespace, reaching the widget through a free accessor on the control, keeps the QPushButton type inside this source file. ReadProperty switches to the design-value type that the base class is adopting, with a ToString() that already returns std::string.

Behaviour must not move. A Command other than cmHelp still calls RaiseWrongValue, unknown properties still fall through to the base, and Caption still goes through MnemonicCaption. The header has to drop Button() and the QJsonValue include, and the TControl constructor now takes a braced argument, so every subclass needs the same update. Tests should check that a Caption from the design sets the mnemonic text, that cmHelp is accepted and any other Command is rejected, that autoDefault stays off, and that a click still dispatches OnClick.